The product list works out its money cells on its own: it drops the price's fraction and multiplies by stock and the net factor right here. When a stock correction updates a row, the value and net value come back as finished text, and the row's price is read back from the shown price cell. I want every amount in the list, both when a row is built and when its stock changes, to come from the one money rule the rest of the book uses. The low-stock rule and the parsing of typed corrections should also sit with the product list, which is where they are used.

Right now productListRowCells takes the whole part of the price with std::trunc through wholePrice. It then builds the value, net and net value cells by multiplying that double by the stock and by money::kNetFactor. The cells for a row whose stock was corrected are made another way. stockValueCell and stockNetValueCell take a whole price, do the same multiplications, and return a QString through moneyText ("￥" plus numberText). The caller gets that whole price back out of cell 2 with wholePriceOfCell, which parses the shown text with cellNumber. So the amounts are computed twice, once into ListCell numbers and once into strings, and both copies are separate from whatever money::amounts decides. A corrected row is also only as exact as the text of its price cell.

I'll build both paths from money::amounts(price, stock). The row takes wholePrice, amount, net and netAmount from one Amounts value. stockValueCell and stockNetValueCell take the product's real price and return ListCell::money of amount and netAmount, so a corrected row holds numbers just like a freshly built one. This lets wholePrice, moneyText and wholePriceOfCell go. I won't keep a string-returning variant: the list already holds ListCells, and formatting belongs where the cell is shown. Whoever calls stockValueCell or wholePriceOfCell, probably the list's correction handling, has to change to pass the entry's price and store the returned cells. That still needs a look.

While I'm here I'll write quickSearchColumn as fabs(leadingNumber) >= 1. For finite values that is the same test as a nonzero truncation. It differs only for NaN: the old test sent NaN to ProductNumber, and the new one sends it to QuickCode. I find that the saner fallback, if leadingNumber can ever give NaN.

I'm also moving isLowStock, lowStockNote and parseCorrectionNumber into this file, along with kLowStockBackground in its header. Their behaviour stays as it is. The low-stock file keeps lowStockTopUp, which still calls isLowStock, so it probably has to include this header. The stock file loses parseCorrectionNumber, and its callers likewise need the declaration from here. lowStockNote stays one shared static string, because a long list of short products shouldn't build a tooltip text for each row.

Tests should check that productListRowCells gives exactly the four fields of money::amounts for a fractional price. They should also check that stockValueCell and stockNetValueCell for a new stock equal the cells of a row built fresh with that stock. For isLowStock, pin alert level 0 (never short), stock equal to the alert level (short) and stock one above it (not short). For parseCorrectionNumber: empty or blank gives 0 and true; a lone "+" or "-" is false; "1.5" and "1e3" are false; 2147483647 and -2147483648 are accepted, 2147483648 is rejected. For quickSearchColumn: 0.9 gives QuickCode, while -1 and 1 give ProductNumber.